The dispensary register can't be printed yet, either as the one-year print or as the four-year print. The print's parameter window needs a place in the shared application state. It must hold the year, the group, which record statuses to include, and whether the user confirmed. The print code and the tests both read those results.

AppState already keeps the results of the parameter dialogs as plain fields. Examples are ReportVariant and the quartz print's PeriodFrom, PeriodTo and room/work ids, and the windows write their answers there. The dispensary print has nothing comparable. So neither its window nor the caller that starts it can pass the year, the group, the status choice or the confirmation. I add fields in the same style, next to the other dialog results. They use -1/0 integers as the other result flags do, the year as a digit string, and 0 in the group id meaning all groups.

The year field has two meanings. For the one-year print it holds that year. For the four-year print it holds the period's last year, so the window overwrites the start year the caller put there. The current-only flag matters only when all statuses is off. A test should check that confirming the four-year print from 2020 leaves the year at 2023, sets all statuses and confirmed to -1, and shows the group.